Today kavrel can only analyse the test in the folder it is started from. A user who keeps many tank tests in separate folders has to cd into each one before running it, and that is awkward from scripts. The wanted outcome is that kavrel takes an optional folder on the command line, reads KAVREL_BAS.DAT there, and writes the report, the table and the pictures into that folder. Its closing message should name where the report went. A folder that is missing, a path that is a file, or a second folder should be refused as a command-line error, and nothing should be written.

Right now main only understands the front-end switches (--terminal, --desktop), --help and --version. The usage text says the program works on KAVREL_BAS.DAT in the current folder and writes everything there. A folder cannot be named, so running it against another directory means changing into that directory first. In the executable I'll accept one bare argument, one that does not start with '-', and keep it as the folder. I'll check it with stat before any analysis starts, so that "does not exist", "is not a folder" and other open failures each come back as distinct exit-2 messages. A second bare argument goes to the same "unknown or conflicting argument" message the switches already use. The usage text needs a FOLDER line as well.

In this test file I want one end-to-end test that pins down the behaviour from outside. The awkward cases are a relative path, a path with a blank in it, and a working directory that is not the test folder. So the test makes a "tank 7" subfolder inside a temp folder, puts Small in it as KAVREL_BAS.DAT, and runs `@ --terminal 'tank 7'` from the parent. The test then checks five things: that the run exits with status 0, and the four below. KAVREL.OUT in the subfolder must match small_expected.OUT byte for byte, which is why I add a small Slurp helper that reads the file in binary. Every picture in Written must exist there. The closing line must read "The report is written to " followed by the full path. Finally, the parent must hold exactly one entry, which shows nothing leaked into the working directory.

For the refusals I put a valid KAVREL_BAS.DAT in the parent on purpose. Without it, a run that wrongly fell back to the current folder could still fail and slip through; with it, such a run would write a report. Each wrong command must exit with status 2, its first stderr line must match exactly, and no KAVREL.OUT may appear in the parent. The cases are a missing folder, a data file passed where a folder belongs, and two folders. At the end the subfolder should hold six entries: the data file, the report, its table and three pictures. That proves the refused runs did not write into it either.

In the test support I'd like RunKavrel to run a command with no @ unchanged, instead of calling replace on npos. That is a small guard where the '@' gets swapped for the executable, plus a note in the header comment.